Two loading paths each switch off a document's undo history while filling in text, and they do it differently: one keeps a private helper, the other toggles it by hand. Both should share one rule: loaded text is where undoing stops.

Right now this file has its own anonymous-namespace guard that records `isUndoRedoEnabled()`, disables undo, and restores it on destruction; `fillTextDocument` uses it. `EditorTextFill` repeats the same logic by hand: it stores `undoable_`, disables undo in its constructor, then restores it and calls `clearUndoRedoStacks()` in its destructor. Since disabling undo already forgets the history so far, and nothing is recorded while it is off, that extra clear is probably redundant. I want a single shared guard declared where both files can reach it, and I will remove the local copy here.

`EditorTextFill` will hold the guard as a member. It has to be declared after `document_` and before `cursor_`, so undo is already off when the constructor starts editing. Member destructors run after the destructor body, so `countGroupedLines` and `forgetDocumentHeader` now also run with undo off, which is fine. This file will need the header that declares the guard. A test should check three things after both kinds of fill: undo is unavailable, the enabled flag matches what it was before, and a later edit undoes back to the loaded text but no further.